Building a formatted I/O statement with variable format expressions costs more than it should. Each expression is held in a general-purpose callable wrapper, so binding one can reach the heap and run a copy routine. In the same spirit, the record buffer's string-based storage adds overhead on every field. We want a statement to bind its expressions for a handful of stores, with no allocation and no type-erased copying. The source-level way of writing an expression, a small lambda returning the value, should keep working unchanged.

Today VariableExpression is an alias for std::function<std::int32_t()>. Callers write small lambdas such as [&w] { return w; }, and the walk calls the expression when it reaches it. Every one of these lambdas captures a reference or two. Even so, std::function brings type-erased copy and destroy machinery and may allocate. Each I/O statement pays that cost for nothing more than a deferred read of an integer.

I mean to replace the alias with a small class that has the same name and the same call signature. It keeps a fixed inline buffer of two pointers' size and a plain function pointer that knows the concrete lambda type. The converting constructor stays implicit, so existing call sites still compile, and it is constrained so it never takes over copying of VariableExpression itself. I could write a function_ref that holds only a pointer to the lambda. I reject that because a temporary lambda passed at the call site would then dangle. Storing the lambda by value removes that problem. It is only sound when the lambda is trivially copyable and trivially destructible, which is why static_asserts enforce both properties along with the size and alignment limits. A lambda that captures too much, or captures a std::string, then fails at compile time and not at run time. A default-constructed expression holds a null call pointer and must never be called. That deserves a check.

Tests should cover calling a bound expression after the temporary lambda it came from has ended. They should cover a lambda that captures two references, and copying an expression. Separately, RecordBuffer moves to a raw byte buffer that keeps room for CR LF. Tabs past the end still need to fill the gap with blanks.